When a record window is open in the main MDI window, Alt plus a button's access letter does not reliably press that button. Letters that a menu also uses, such as S for "&Save" and "&Sp. Report", are ambiguous to Qt. One press may open the menu, and another may only move focus to the button without clicking it. The keyboard focus is also unreliable when a window opens or is brought forward again: it may end up on the frame, or the menu can take it back. The wanted outcome has three parts. While a window is active, its own buttons' access keys should click them, and letters that no button uses should still open their menus. New windows should start on their first usable control. A window brought back should return to the control it last had.

Today showWindow adds the form to the MDI area, maximizes it and calls setFocus on the form widget itself. openEntryForm, when it finds the form already open in the same mode, just sets the active subwindow and maximizes it. Nothing tracks which control inside a window had the focus. Nothing decides who owns an Alt+letter key, so it reaches Qt's shortcut map. A button mnemonic and a menu-bar mnemonic with the same letter are both registered there, and Qt treats the key as ambiguous. It cycles between the claimants, and for a button an ambiguous hit only gives focus and does not click. That is the root of "Alt+S opens Sp. Report" or "Alt+S just moves to Save".

For the keys, I want to decide ownership before the shortcut map sees the event. An application-wide event filter installed on qApp sees ShortcutOverride and KeyPress for any receiver. I will only act when the receiver is this main window or a descendant. I will only act when the modifiers are exactly Alt and the key is a letter or digit. I will only act when the active subwindow's form has a visible, enabled QAbstractButton whose QKeySequence::mnemonic matches. Accepting the ShortcutOverride keeps the key out of the shortcut map. On the KeyPress, and not on auto-repeats, I focus the button first, unless it is NoFocus, so the control being left runs its validation. Then I click it, but only if a QPointer guard still holds and the button is still enabled and visible, because that validation may have removed or disabled it. Letters no button carries fall through untouched, so menus keep working. Renaming captions or changing menu letters would only move the conflict.

For focus, I keep a map from QMdiSubWindow to the QPointer of the last focused control, fed from QApplication::focusChanged. When the MDI area itself shuffles focus during addSubWindow, showMaximized or setActiveSubWindow, those changes must not be recorded. A m_switching flag set through QScopedValueRollback guards that. rememberFocus walks up to the first QMdiSubWindow ancestor and records only if it belongs to m_mdi and its widget contains the control. focusWindow takes the preferred control if it is still inside the form, enabled, visible, focusable and has no focus proxy. Otherwise it walks the focus chain for the first tab-focusable control, and falls back to the form. For a new window the preferred control is whatever the form chose with focusWidget() before it was added.

There is a timing edge here. When a menu action opens the window, the menu hands focus back after the action returns. So I re-check on a zero-delay singleShot timer. If the frame is still active and no control of its form has focus, I set focus on the target again. Frame and target are held by QPointer, and m_mdi is checked too. Entries in m_lastFocus are removed when a subwindow is destroyed. The destructor disconnects from qApp and removes the filter. It also deletes m_mdi explicitly so that the subwindows and their handlers go while m_lastFocus and the other members still exist. The header needs the new declarations, m_lastFocus and m_switching.

Tests should show the main window with a company open and open a record form from its menu action. They should check that focus lands inside the form. Alt+A should reach Add and move focus to the code field. After typing, Alt+S should save rather than open the "&Sp. Report" menu. A letter with no button should still open its menu. Bringing an already open form forward should restore the control it last had.